The range selection helper on each playback bar is too entangled with the bar's internals. It reads the bar's private members for paint-row state, degree and width, and it reaches into other bars' selection pointers. It also emits the bar's download-range signal itself. This makes the bar hard to restructure: its playback state is moving into a separate track and its header is being slimmed. The selection should go through a narrow bar interface and report finished ranges through its own signal, and its behaviour should stay the same.

Today RangeSelection::posXOf works out the x position itself. It picks the bar's painted row begin (m_paintRowBegin) when updatePaintRow() is true, and otherwise uses beginDatetime. Then it calls TimeAxisMapping::barPosX with the bar's degree and width. clearAllInBox reads each bar's m_rangeSelection directly. finish() emits bar->signalDownloadRangeSelected(bar, m_begin, m_end). All of this ties the helper to fields the bar is now reorganising, since playback moves into RecordingTrack and the member list is changing. Every such move would break the selection code.

So the mapping belongs to the bar. posXOf should just forward to a bar method, posXOfEpochMSecs, which has to keep exactly the present rule: painted row begin when the row is current, and whole seconds truncated from the visible begin. Otherwise band edges drift off the green segments. Reaching bars' selections goes through a rangeSelection() accessor. It may still return null, so the null check stays. Rather than firing the bar's signal from outside, the selection emits its own selected(begin, end). The bar probably connects that to signalDownloadRangeSelected and adds itself as the first argument. I still need to check that this connection exists wherever the selection is created, or downloads silently stop.

Behaviour in finish() stays as it is. A span with no recording, or a Shift+click that went nowhere, clears the band and emits nothing. The focus rule in mousePress also stays: the bar takes focus unless it or its parent box already has it, so Escape reaches it. I'll document both in comments. Tests should cover three things. A finished drag over a recording produces exactly one bar download signal with the same begin and end. An empty span produces none. Band pixel positions match the bar's painting before and after a degree change.